Several benchmarks and tests carry their own copies of the same helpers. Two benchmarks each redefine the global allocation operators so they can count heap allocations per call or per packet. Several filter tests each define a complex Gaussian noise generator. Test and benchmark engines repeat the same long list of no-op engine overrides. The copies drift apart; the counters already differ in type. Each helper should be written once and shared, with the measurements unchanged.

Right now this packet-decode benchmark defines its own operator new and delete around an atomic counter named allocations, and reads it before and after the loop to report allocs/packet, which must stay 0. The codec benchmark does the same with a separate static atomic long, g_allocations. Replacing the global operators is a whole-program matter, so two copies would clash as soon as both benchmarks end up in one binary. I want one translation unit that owns the operators and exposes a read function, allocationCount(), returning long long. Both benchmarks take a snapshot before the loop and subtract after it, exactly as they do today. The codec benchmark's report() parameter and its "before" locals move from long to long long to match. Nothing about the counters should change: allocations made during setup happen before the snapshot and stay excluded.

In the same pass I'm switching this benchmark and the driver bench from NullEngine to a shared counting engine. I expect NullEngine to become the common no-op base, so FakeEngine and BenchEngine can derive from it and drop their repeated overrides. The duplicated noise() helpers move into a shared header. One copy takes a sigma argument, so the shared version needs to keep that default of 1.0. What to verify: the benchmarks still build and link with a single operator new, allocs/packet still reads 0, and the filter tests produce the same results from the same seeds.